The timeline text format only accepts times as milliseconds or bars:beats, and its parser keeps its own rules and error messages. Timeline files should also accept seconds such as "1.5s", and should read and report times the same way as the rest of production.

Right now parseTime in the timeline compiler does all the work itself. Without a colon, it strips an optional "ms" suffix and parses an integer from 0 to UINT32_MAX. With a colon, it needs a declared tempo, then computes bars times beatsPerBar plus beats, scales that by 60000 over beatsPerMinute, and rounds to the nearest millisecond. It has no form for seconds, and it does not check that the beat lies below the beats per bar. I plan to route it through the shared parser in production/time_text.h. I will build a TimeSyntax from the state's tempo and beats per bar, and pass any problem text on to state.fail. I will not extend the local parser, because that would give two grammars that slowly drift apart.

The header comment has to describe the new grammar. That means seconds, the beat bound, and a pointer to time_text.h. The error messages change to the shared wording, so the compiler tests need updating. A missing tempo now gives "'1:0' is in bars and beats, but no tempo is known". An overflow now gives "'4294967296' is past the largest time, 4294967295 ms". Tests should probably also pin down "1.5s", a beat equal to beatsPerBar being refused, and that rounding still lands on the nearest millisecond.